Converting fixed-length records to delimited text (CSV and similar) is slower than it should be. The decoding threads already read and decode records block by block. The main thread then takes every record's values one at a time and builds each line itself, so the text formatting is serial and becomes the bottleneck on large files. The delimited output should be produced alongside the decoding instead. It must stay byte-for-byte identical: text values trimmed when asked, a value containing a delimiter wrapped in the qualifier, and a clear error naming the record when there is no qualifier to use.

Today TypedStream::Decode fills a Block with the decoded values of up to perBlock_ records. Each column's text goes into b.text, with its end offset in b.ends, and invalid values are counted. Next() then hands out one record's Values at a time. When row_ passes the block's record count it takes the next block, which was either started ahead by a second thread or is started on the spot. Any delimited writer must sit on top of Next() and join fields, trim them, and qualify them in the consumer thread. The decoding threads therefore do only half the work, and the other half runs serially.

My plan is to let the stream optionally know the target format. SetDelimited stores a DelimitedFormat pointer and a trim flag. Decode then branches into a new Format routine that appends each value straight into b.text, adding the field delimiter between columns and the record delimiter after each record. The consumer reads a whole block's text through NextDelimited and writes it out in one call. I am deliberately not reusing AppendRecord on a Values array, because that would decode into separate strings and then copy them again. Here the decoded bytes land where they will be written. A value is scanned afterwards only if its column could possibly need a qualifier. It is moved only if it actually does: I copy it out, cut text back to the mark, and call AppendValue, which therefore has to become public along with accessors for the three delimiters.

The precomputed scan_ vector is a cheap win. A decoded number can only contain digits, sign, point, exponent, or "?" followed by hex digits when invalid. So I ask NeedsQualifier once per numeric column on that character set, and skip scanning those columns when the answer is no. A field delimiter like "." does make numbers need scanning, and that is exactly the case the set must catch. Trimming strips trailing spaces and NULs from non-numeric columns only, before the qualifier check, so a trailing blank never forces quoting.

The awkward case is a value needing a qualifier when the format has none. The decoding thread cannot fail the whole run directly. Instead it cuts text back to the start of the offending record, records the 1-based file record number in b.unwritable, and stops. Advance, which I factor out of Next so both readers share the block-hand-off logic, sees a nonzero unwritable on the used block and publishes it as unwritable_. A freshly taken block with zero records but a nonzero unwritable must still be returned so the failure surfaces; that was a plain end before. Rewind resets unwritable_. NextDelimited uses row_ only as a "first block already returned" marker, since Rewind has already taken the first block.

Callers change too. Conversion::WriteRecords routes a TypedStream going to a Delimited target through a block writer. That writer reports "Record N holds a delimiter…" on unwritable. The command-line CSV path uses blocks whenever the output is not padded, and it flushes any header already in out before the loop.

The test should decode the same 70000-record file with one and two threads. It should compare the concatenated blocks against expected text for three formats. The first is comma with a double-quote qualifier, where no value is quoted. The second uses "N" as the field delimiter with a single-quote qualifier, checking that the text field holding "N" is quoted while numbers are not. The third is "." with no qualifier, which must yield Unwritable() == 1, no records and empty text.